Scrolling back in a window behaves badly when the text is short. If a window's few lines already fit its text area, Page Up, Line Up or Top still move it off its newest line. A line that arrives afterwards then does not show, though there was room for it all along. Longer texts should scroll back only until the oldest line sits at the top of the area, including when the last row is only partly inside. A window that grows tall enough for all its text should follow new lines again.

Today `window_scrolled` clamps the scroll position to 0..scrollmax, and `SetupScroll` mode 0 does the same. So any text can be scrolled all the way to 0, even one that fits the area. The window is then no longer at scrollmax, and it stops behaving like a window that shows its newest line. `RePaint` probably keeps drawing from the same anchor while more lines arrive below the view, so what a user just received is out of sight. Nothing on screen hints that they should scroll down.

The real cause is that 0 is the wrong lower bound. The lowest position worth having is where the oldest line is at the top and the rows below it are filled. For a text that fits, that is scrollmax itself. I will compute it once in a helper next to `SetupScroll`, which has the text area from `GetRect`. That helper becomes the lower clamp in both `window_scrolled`, for every request including Thumb, and `SetupScroll`. It should return 0 before the front end has laid out the area, so early calls keep their present behaviour.

I could instead patch the painting, for instance by always drawing from the top when scrolled back, or by forcing a follow whenever the text fits. Either would leave scrollpos saying something the screen does not show, and the scrollbar and key handling would disagree with it. Clamping the position fixes the state, and every consumer benefits.

`RePaint` needs a matching change. It currently puts the oldest line at the top edge whenever that line is first and the visible lines overflow the area. A text whose rows are only slightly too tall, such as four rows of three pixels in ten, would then be drawn from the top even at scrollmax, and its newest line would be cut. Top anchoring must apply only while scrollpos is below scrollmax. At scrollmax the newest line ends at the bottom edge.

Other pieces are affected too. The header comments for `window_scrolled` and `SetupScroll` have to state the new range. An edit-field test that set scrollmax and scrollpos to 5 on an empty finger window will no longer move on Up. It needs real lines printed so there is scrollback. In the Qt view, a small "more below" mark while scrolled back, which scrolls to the bottom when clicked, would tell the user that newer lines are waiting. Some shared test setup for channel windows is worth adding there too.

The test should run through a table of heights, line heights and line counts. The cases are a text that fits, one that fills the area exactly, a long one, and two with rows that do not divide the height. For each, scroll to the bottom, press Page Up, Line Up and Top many times, and check that the position stops at the expected lowest value, that "l0" is the first painted line, and at which y it sits. Before scrolling, check that the newest line ends exactly at the bottom. A Thumb to 0 must also land on the lowest position. Beyond the table, a line printed after Page Up in a fitting window must cause one paint and appear last. A window scrolled to the top of a longer text and then resized tall enough must be back at scrollmax and show the next line.